In APMMakeRawEventMetadata, the call that writes the time zone offset into the header is wrapped across two lines. The neighbouring setText calls each sit on one line. The formatting should be consistent so the header-building block is easier to scan and so formatting-only churn stays out of real changes.

The header block in APMMakeRawEventMetadata fills fields one per line: setText for kOSVersion, kDeviceModel, kUserDefaultLanguage, kDevCertHash, kAppID and kAppVersion. The one exception is the NANOSetInt32 call for kTimeZoneOffsetMinutes, where source.timeZoneOffsetMinutes is pushed onto a continuation line. That break reads like an old line-length wrap rather than something the code needs. It makes the integer field stand out from its text neighbours for no reason.

I'm joining the call onto one line. I'm not adding an int32 counterpart to the setText helper, because this is a whitespace-only edit. The arguments, the bundleIndex lookup and the order of the field writes all stay exactly the same, so the bundle produced does not change. No new test is needed. Existing tests that check the time zone offset in the raw event metadata should still pass, and it is worth confirming the joined line stays within the project's line-length limit.